The printing code does not follow the project's naming style. Its file-local helpers and its scope guards use lower camel case (for example printDialog, executePrintDialog, beginJob, settle, printImage), while the public functions in the same file, and the shared helpers elsewhere that are being brought into line at the same time, use capitalised names. A reader cannot tell house style from one-off choices. The wanted outcome is consistent capitalised names throughout this file. Printing text, capturing and printing a form, and every error message must behave exactly as they do now.

This file has two kinds of names. The public entry points, PrinterOf, PrinterCanvasFont, GetPrinterOffset, PrintText, PressAltPrintScreen, StretchDrawDIB and CaptureForm, are capitalised. The helpers in the anonymous namespace are not: printDialog, executePrintDialog, beginJob, endJob, jobMargins, settle and printImage. The Finally guards that put back the canvas font in PrintText and the smooth-pixmap hint in StretchDrawDIB are also named restoreFont and restoreMode. The shared helpers elsewhere are moving to capitalised names in the same sweep (Qs, Utf8, DesignFont, SetRowCaption, KeepFixedSize, ShowOver, FrameMarginsOf). I want this file to match.

Most renames only need the first letter raised. printDialog cannot be raised that way. PrintDialog is already the class it returns, the one with CanvasFont(), so a function by that name would clash with the type or shadow it inside the namespace. I name it PrintDialogOf instead. That reads like PrinterOf, which is built on it, and says what it does: it creates the host's dialog lazily in host.PrintDialog1 and hands it back. It also keeps it apart from the PrintDialog1 member on the host. I leave that member alone, since it belongs to the host type and not to this file.

The guards are local variables. Renaming them to RestoreFont and RestoreMode changes nothing at run time, because the Finally objects still run their lambdas at scope exit. I extend the capitalised style to them because they work as named scope actions, not as data. I stop there and leave ordinary locals such as painter, printer, margins, bitmap and canvasFont as they are. Going further would be a separate and much wider decision.

Each helper is in the anonymous namespace, so every caller is in this file. The call sites I need to follow are these. ExecutePrintDialog is called in PrintText and in CaptureForm. BeginJob, JobMargins and EndJob are called in PrintText and in PrintImage. Settle is called twice in CaptureForm, once with CaptureSettleCount waits and once with a single wait of twice kCaptureSettleMs. PrintImage is the last call in CaptureForm. PrintDialogOf sits behind PrinterOf and PrinterCanvasFont. The comment on ExecutePrintDialog still describes it correctly, so it stays. Nothing can collide, because no public function here is called BeginJob, Settle or PrintImage. PrintText and PrintImage are different names.

Everything the user can see stays byte for byte the same. That covers the job titles passed to setDocName, the PrintFailure texts ("The printer could not begin the job …", "could not finish the job", "could not begin a new page"), the "Capture error!!" box and the order of calls. The confirmPrinter hook in ExecutePrintDialog still takes the dialog's printer in place of exec(). CaptureForm still returns before printing when copyOnly is set. I should still grep the project for the old lowercase names in case a test or a comment mentions them, even though nothing outside this file can link to them.

A build is the main check, because a missed call site is a compile error inside this file. After that, the existing printing tests should pass unchanged. In particular, a test should drive PrintText and CaptureForm through the confirmPrinter hook and check that the document names and failure messages come out as before. It should also check that the canvas font and the smooth-pixmap hint are restored after the job. That last check shows the renamed guards still run.